The server runs everything on one thread: accepting, HTTP requests, WebSocket messages and every engine instance share one event loop and one runtime. One core does all the work while the others sit idle, and one busy connection slows the rest. I want `serve` to run N event loops, chosen with `--threads N`. Each connection should stay on one loop for its whole life. The connection limits must still hold across all loops, `/status` must report totals for the whole server, and stopping must end every connection on every loop.

Today `WebServer::Core` holds one `io_context`, one runtime, the `live` set of connections, the instance set and `turns`. `Accept` starts each HTTP session straight from the accept handler. `StatusJson` walks `instances` on the same thread. `Stop` keeps aborting `*live.begin()` and relies on each `Abort` to erase itself. All of that only works because everything runs on one thread, and that single thread is the limit I want to lift.

I could run one `io_context` from many threads and use strands. That fits badly: a runtime and its instances belong to one thread, and the fair turns between messages only make sense inside one loop. So I split the per-thread state into a `ServerLoop` that holds its io, runtime, live connections, instances, turns and a `stopped` flag. The `Core` keeps what the loops share: its options, its names, the acceptor, the refusal log and counts that become atomic. The acceptor, retry timer and log timer stay on the first loop. `Accept` picks the next loop in turn and calls `async_accept` with that loop's io, so the socket belongs to its loop from the start. Then it dispatches `StartHttpSession` there. The old constructor that takes one io and one runtime delegates to the new one with a single loop.

The counts now need care because loops race on them. The HTTP count is raised on the accepting thread before the dispatch, so the next accept already sees it. If the target loop has stopped by the time the session would start, `StartHttpSession` lowers it again, and the socket simply closes. The engine limit used to be a plain compare at upgrade time. Two loops could both pass it, so admission becomes a compare-and-swap loop that takes a slot only below `max_connections`. `NoteRefusal` can now be called from any loop, so the refusal log and its timer go under a mutex, including inside the timer callback and a new `StopLog`.

The raw `live.insert`/`erase` calls become an RAII `Registration` from `LiveConnections::Add`. It is movable and unregisters on reset or drop. `AbortAll` takes each connection out of the set before calling `Abort`, so one that fails to unregister cannot keep the loop spinning. `Stop` uses `stopped.exchange(true)` so it runs once. It closes the acceptor, then dispatches to each loop to set its `stopped` flag and abort what that loop holds, because only that loop's thread may touch its connections.

`/status` has to sum instances and loading over every loop, and each loop's counts may only be read on its own thread. `CollectStatus` posts a counting task to each loop and adds the results into a shared tally under a mutex. The last task posts the tally back to the requesting session's loop, where the JSON is built. The session therefore hands over its request and itself by shared pointer. I also add `requests` and `loops` to the JSON. `WebServer::Status()` is synchronous and counts only the first loop's instances, so with more than one loop it probably needs a look. The HTTP and engine sessions have to take the loop and register through it, and the command's usage text must describe the new threading.

A test should run two or more loops and check several things. Connections should land on different loops. The HTTP and engine limits should hold under concurrent connects. `/status` should report summed instances and the loop count. `Stop` should close connections on every loop. A stop that races a pending dispatch should leave `http_connections` at zero.